The knowledge about each archive is scattered across the code as parallel switches and string literals: its title, record layout, card, file extension and whether it is yearly. Each of these has to be kept in step by hand. Every part of the program should draw on one shared description of the archives, so that they cannot drift apart.

Today the search header declares its own ArchiveKind enum. Its source answers archiveTitle and layoutOf with switches, and isYearly with comparisons. Labels are cached in five separate statics. The main window maps kinds to card names with another switch. The protocol and movements code each append ".prt" or ".eur" to a trimmed year. The deadlines code formats "%1.sca" with a four-digit zero-padded year. The lookup by name that archivesIn does probably builds on the same hardcoded names. I want one catalogue under records that holds each kind's title, card, layout and file naming. The search module should alias its enum to records::ArchiveKind rather than keep a second enum. The search functions then read from the catalogue, isYearly disappears, and labelsOf indexes an array in catalogue order.

I still need to check that no caller needs isYearly. The file naming has to keep the old behaviour. A year typed with spaces gets trimmed, and a year given as an int is padded to four digits (999 becomes "0999.sca"). A single archive ignores the year. Recognising names must be exact: wrong case, a journal suffix, a year that is not four digits, or a different extension should all be rejected. A test should go through these cases and check that each name maps back to the same catalogue entry with the right record size.